Poll modes are scattered as bare integers, each page keeping its own private constant such as 10 for calibration. That makes it easy to pick a wrong or clashing value. I want one shared, named set of poll modes used everywhere, so each page's mode is obvious and checked by the compiler. The numeric and step widgets should also live in a common place rather than under the control pages.

The calibration panel today passes a file-local constant kPollCalibration, equal to 10, into the TechPanel constructor as a plain int. Its sibling panels do the same with their own numbers, and closing a panel reverts to kPollTechPage. Nothing stops two pages from reusing a number or passing a read code where a poll mode belongs, since both are ints. I'll have the constructor take a typed link::PollMode. The panel then passes link::PollMode::Calibration and the local constant goes away. A typed value, and not just a shared header of ints, also catches an argument-order mix-up with readCode at compile time.

Because the constructor signature changes, every TechPanel subclass and every SetPollMode caller has to move over together. SetPollMode itself probably needs a look so it accepts the enum and still sends the same numbers. The includes for numbertext and stepedit point to pages/common, so those headers must move there. A test should pin each enumerator to its old integer, for example Calibration to 10.